When a patch was made from a ROM with a 512-byte copier header, the ROM it wants is not found in the DATs. That is because the DATs list ROMs without the header. The tool should still name that ROM and say that the patch expects a copier header in front of it. Users can then tell which dump to use and that it needs a header.

Today NameFromDats looks up the wanted ROM with NamesIn, using only the exact size and CRC32 that the patch records. NamesOfRom already copes with headers on the ROM the user gives, because it reads the file and hashes what follows the header. For the wanted ROM there are no bytes to read, only the size and the CRC32, so that trick does not carry over. I am adding NamesOfWanted. It tries the direct lookup first. If that fails and size % 1024 is 512, it guesses the header. CRC32 combination lets me derive the CRC of the rest from the whole file's CRC once the header bytes are known.

Copier headers are mostly zeros, so the guesses are few. The size word is either 0 or rest/8192. The flags byte takes any of 256 values. The AA BB 04 mark is either present or absent. When a guess matches, the name gets " with a 512-byte copier header in front". A test should pin down a headered SNES-style case and check that an exact match still wins.